The quick background mask is being sped up alongside the distortion passes and the result assembly, and nothing yet pins its exact output. The level cut, the pixels it writes and whether anything carries over between calls could all drift without any test noticing. I want a test that fixes the current behaviour so the faster code must give exactly the same masks.

QuickGetMaskNew takes what looks like an erosion size, a height, a width and a level image. It writes a mask of 255 for foreground and 0 for background into either a caller's buffer or one it allocates, and reports the foreground count. The cut is 255 minus MaskLevelThreshold, which is 205. So the boundary cases are 204 and 205, which must come out as foreground, and 206 and 255, which must not. A 1×4 row with a 1×1 erosion tests exactly that without any erosion effect. I fill the caller's buffer with 7 beforehand. That catches an optimized version that only writes the foreground pixels and leaves whatever was already in the buffer.

A rewrite will probably keep scratch buffers between calls, so I also want to catch stale state. I first run a full 64×128 image with a 40-pixel square and a 5×5 size, which should count 36×36. Then I run a tiny 1×3 all-bright image with a 3×3 size into a buffer pre-filled with 1s. It must count zero and leave every byte zero. This matches how the other new tests check the distortion passes and the assembly bit for bit, including on repeated rounds.